The analysis already knows about the dictionary options: a table to evaluate, a table of kept entries, the per-entry overhead, a savings curve and an encoding preview. The window offers no way to set any of them. When a run is refused over the kept table, nothing in the window can be offered to fix it. I want a "Dizionario" page for these options, between Formattazione and Analisi, and a "Valuta" command that evaluates the chosen table. I also want to be able to view and save the savings curve after a run. Then users can reach these features without leaving the window.

Today the window has five pages: Input, Output, Formattazione, Analisi and Risultati. The analysis page is at index 3 and results at 4, and Next from Output already reaches the last settings page. The Risparmio reale checkbox enables only the dictionary bytes label and box. BoxToCorrect answers a kept-table refusal with nullptr, because "the table of kept entries has no control of this page". So the run side already has KeptTable, BadEntryOverhead and KeepWithoutSavings, but the user has nowhere to go.

I am adding a sixth page, "&Dizionario", at index 3, which pushes Analisi to 4 and Risultati to 5. I put it before Analisi rather than folding its controls into Formattazione, because it holds several file choosers and a curve switch. Placing it there also keeps every setting before the running page. The knock-on effects belong in the tests. Next from Formattazione now goes on, so clicking the Formattazione header leaves Next enabled, and the Tab order on that page gains cmdNext. Reaching the last settings page takes three Nexts. The locked progress and results headers and the running page's index all move up by one.

I am making evaluation a separate "Valuta" command that runs at once with the table to evaluate, rather than a checkbox that Analizza would obey. Choosing a table alone then never changes what Analizza does, and the described settings stay empty for "table to evaluate". Valuta is enabled only when a table and an input file are both chosen. Tab skips it otherwise, and the ✕ clear buttons are likewise skipped when they have no file. To test this without running the real analysis I add a SetAnalysis hook. The test can then record each RunSettings and check that the first run carries evaluateTable and the second does not.

Real savings gates the kept table, the entry overhead box and the curve switch. Their settings vanish when it is turned off, and the encoding preview counts only with real savings on. The entry overhead starts at 0 and is left out of the fields at that value. Reset must put back "0", clear the three new file labels and uncheck the curve. For refusals, any refusal whose role is one of the page's files (evaluated table, kept table, encoding preview) now returns that file's open command, ahead of the reason switch. BadEntryOverhead points to the overhead box. I want a test that a bad kept-table line names "line 3 of the table of kept entries (Apri Voci da Tenere) k.tbl" and returns cmdOpenKeepTable.

The savings curve comes back in the run outcome as a list of points, probably index, script bytes, dictionary bytes and a flag. After such a run a curve button shows on the results page, and only there. It opens a picture that saves as SVG through a save dialog that confirms overwriting. The marked minimum should be the smallest sum of script and dictionary, not the smallest script. In the test data, 850+10 = 860 beats 845+16 = 861, so the SVG's text must read "minimo: 860 byte con 2 voci". I parse it with QXmlStreamReader so the check rests on real text elements. Saving into a missing folder must report "The savings curve could not be saved:" with the path. A later run without a curve must hide the button and drop the picture.

The file-chooser test gains rows for the kept table, which is read and never replaced, and for the encoding preview, which is replaced by every run. It has to tick real savings first. The settings test's action language needs an empty "cmd…=" form that clicks a ✕ button.